A mirror at x = 0 and a second one a quarter of the cell away (commands m10 then m11) combine to give the translation a/2. That means the cell is twice as long as it should be. The diagram is about to refuse such an element, like others the current cell cannot hold. The identification tests still enter this case through the diagram, so they would break. The outcome should be pinned from both sides: identifying the bare operations still reports "Pm (No. 6), extra translations (1/2, 0, 0)", and the diagram rejects the second mirror.

Right now `named_data` has a row "mirrors a quarter apart". It feeds m10 and m11 through the command engine and expects number 6, symbol Pm, no setting, and the status text ending in "extra translations (1/2, 0, 0)". `named` applies each row's commands with `applyAll` and then checks the identity. Once the engine refuses an element whose product with the existing ones is a translation the cell lacks, m11 no longer goes in, `applyAll` fails, and the row cannot stand. Dropping it outright would lose the only check that `Groups::identify` names a multiple cell and reports its extra translation. That code path still matters for any operation list handed to it directly.

So I take the row out of `named_data` and add a dedicated `multipleCell` slot. It builds the two operations with `Groups::make_op`: the matrix part is {-1, 1, 1} in both, with translations {0, 0, 0} and {12, 0, 0}. I read the 12 as probably encoding the half-cell shift of a mirror at x = 1/4. The slot calls `Groups::identify` on that list and checks number 6 and the exact status text the old row expected.

The same slot then pins the new diagram behaviour. It calls `fresh()`, confirms that m10 alone applies, and checks that `Module1::apply_command("m11")` returns a non-empty message, meaning refused. The test relies only on the message being non-empty, not on its wording, because that wording belongs to the engine change. The slot is listed beside `named` in the private slots.